When the installation's schema folder or one of its files is missing, import, export, txt2xml, upgrade and check fail late with an obscure component error, or pass silently. Check even calls a document valid when its kind has no schema. These commands should stop at the start, name what is missing and say how to fix it.

Today the commands that go through the component's import or export open their input and output and then call into the component. The component finds its stylesheets and schemas in the installation's schema folder. If that folder is unknown or incomplete, the failure appears deep inside as a bare HRESULT. Validate makes it worse: it returns an empty result, meaning valid, when "<root>.xsd" does not exist or MSXML reports XML_E_NO_SCHEMA. A bad installation therefore looks like a clean check. I'll declare one shared precheck in this header, next to Require and the other command helpers, so every command reports the same way. It takes an initializer_list of file names, so each caller names exactly what it needs. SchemaFolder and SchemaFolderHint are exposed as well, so Validate can build its own "not validated" message.

The precheck first makes sure the working area in the temporary folder exists. It then fails with kToolFault, and the hint about --install-root or TESSEL_INSTALL_ROOT, in three cases: no folder is known, the folder is not a directory, or a named file is not a regular file there. The file name is appended straight to the folder, so the folder path probably already ends in a separator; that is worth confirming. The needs differ by command. Export's text stylesheet depends on the output extension, so that check belongs inside the kTextOutputs loop. Import needs SrcConflict.xml only when problems is non-empty. Check needs just the folder. Tests should pin each of the three failure messages, and that check reports "not validated" for a kind without a schema.